When a network port's URL is not valid, opening it fails with InvalidAddress, but the failure names no address. The error a user sees therefore gives no hint of which URL was wrong. The failure should carry the URL as the user wrote it.

Right now TPortDevices::Choose and TryNetworkPort parse the URL themselves with ParseNetworkUrl and hand TNetworkDevice only the optional TNetworkAddress. When parsing fails, the device holds nothing. Open then returns a bare InvalidAddress failure whose address field is empty, because the text the user wrote is gone by that point. The fix is to give the device the URL string itself. It keeps the parsed address and also the trimmed URL as written, so Open can put that URL into failure.address when there is no address. Both call sites then just pass the URL.

I prefer this to having each caller patch the failure afterwards, because the device is the one place that builds the failure. OpensSlowly still depends only on whether parsing succeeded, so TryNetworkPort's fast path stays as it is. The comment on TOpenFailure::address needs to cover the invalid-URL case. A test should open an invalid URL and check that the reported address is the trimmed URL.